The RoPE operators trust a tensor's declared shape without checking that its storage actually holds that many values. A query or key whose data vector is empty, or is one short or one long of what batch × seq × heads × width implies, should be rejected up front with the usual "RoPE query/key has an invalid shape" error, and the query must not be partly rotated before the key is checked. Likewise, a RopeTable whose cos or sin entries fall short of what its positions and width claim must never be read past its end. Such lookups should fail cleanly with an out-of-range error.

Every operator demands a shape before it indexes a tensor. Until now, though, a tensor whose `data` size disagrees with its `shape` could still pass that demand, because only rank and extents are compared. For applyRopeTable that means a query stored with 2·stored values, or a key with 0, 23 or 25 values where 24 are expected, could be indexed out of bounds, or rotated in part before the mismatch surfaced. The fix belongs in the shared shape requirement, which should also count storage. That is the point of the companion tests for requireShape, attention and rmsNorm. Patching each operator separately would be weaker. Here I pin down that RoPE inherits the stricter check. Both tensors are validated before any rotation, so `q.data` must still equal the original query after the key is refused.

A RopeTable is a plain record, so a caller can resize `cos` or clear `sin` after buildRopeTable. Its lookups, ropeCos and ropeSin, have to bounds-check against the stored entries rather than trust positions × width / 2. With a 3-position, width-4 table trimmed to 5 cos entries, the lookup at position 2, index 0 is still inside the stored entries and should not throw. Position 2, index 1 falls past them and should throw std::out_of_range with "RoPE table index out of bounds". With sin cleared, even position 0, index 0 should throw. applyRopeTable over that table has to surface the same out_of_range and not read garbage.

The tests need a helper that copies a tensor with resized storage. They also need a ramp generator for the query of batch 2, seq 3, two query heads, and the key with one KV head. Probably both live in the shared tensors support header. I should confirm that withStorage and ramp exist there with the signatures I assume.